Fetching a page's text copies the whole response body into a new string before returning it. Pages can be tens of megabytes, so every fetch holds two full copies at its peak. The text should take over the body's storage directly, with no duplicate allocation.

Today BytesToText takes a const ByteSet&. It views all the bytes, cuts them at the first zero byte, and builds a Text from that substring, so the body is always copied. FetchPageText passes the temporary returned by RequestPage straight into it, and the future FetchPage will do the same. That means the big buffer gets duplicated and then thrown away. I'll add an rvalue overload of BytesToText that moves the storage. For that, ByteSet needs Release(), which hands over bytes_ and marks the set absent, and Text needs a static Adopt(Bytes&&), which truncates at the first NUL in place and marks the text present. Because the call site already passes a temporary, it picks the new overload without any edit.

The rules must match the copying version. An empty body, or one that starts with a zero byte, gives an absent Text. Any other body gives a present text cut at its first zero. Tests should pin down four cases: empty, leading NUL, NUL in the middle, and no NUL. They should also check that the source ByteSet is absent after the move.